Record windows need to know how long a text column is allowed to be according to the program's own schema, not according to whatever an opened database file declares. Older or foreign files can declare other sizes or none. Without the program's own size, fields cannot be limited consistently, for example a short text column that holds a date as "dd.MM.yy".

Today the only size helper is spaltengroesse, which reads the VARCHAR(n) out of the declaration that the database file itself carries. That reflects the file, not the program. A file made by an older version or by another tool may declare a different width or none at all, and field limits would then depend on that. I want a second function, definierteGroesse, that takes only a table and a column name. It looks the table up with Schema::tabelle, finds the column by a case-insensitive name match, and pulls n out of its typ with a case-insensitive regex anchored at VARCHAR(n). It needs no database handle, because the answer depends only on the program's schema.

It returns 0 in three cases: the table is unknown, the column is unknown, or the type has no size (TEXT, INTEGER and so on). Callers probably treat 0 as "no limit." The header comment has to spell out the difference from spaltengroesse. Tests should cover an exact VARCHAR(8), spaces inside the parentheses, a lowercase "varchar", a column name given in different case, a non-VARCHAR column, and an unknown table and column. Each of those should give the expected n, or 0.